The simulated controller does not behave like real hardware when more than one tool uses it at once. On a real MCU each board has one answer register that every process sees, and a tool can hold a board for one exchange so another process cannot slip a request in between its write and its read. The simulator should model both: answers shared across driver instances per board, and a per-board hold that others see as busy. A half-deleted state directory should also be reported as an error instead of being quietly rebuilt as a new board set.

The existing per-board test shows that a write to one board and a read from another give each board its own answer. What I need to pin down is that this holds across separate VirtualDriver instances, since each process builds its own. As far as I can tell, the answer probably lives per instance now. Then a second process reading a board would not see what the first wrote, and two processes would never clash the way they do on a real MCU. I want the answer register to be part of the shared state for each board, not the driver object. The test writes GetSn through one instance and FwVersion through another to board 0. A read through the first must then return the version answer, beginning 00a6. Board 1, written by the second instance and read by the first, must still give its own serial, KVX0000000002.

Sharing answers makes interleaving real, so tools need a way to hold a board for one write-then-read. The port side asks the driver to lock an enclosure with a timeout and expects held, busy or failed back. The simulator lock must be per board and must work across instances, because processes are the case that matters. With a zero timeout, a board that one instance holds must be busy to another. A different board must still be free. Unlocking must free the board again. For an enclosure number past the set, such as 9 when there are two boards, I return held. No register exists there, so nothing can collide, and the transaction itself reports the missing board.

The third gap is the state directory. If board_set.txt has vanished but the rest of the directory from an earlier three-board set remains, the driver probably treats it as empty and writes a fresh set. That silently mixes old and new state. I want that case to count as broken. The driver should then report zero as its version, write "kvx_sim: <path>: missing" to stderr, and leave board_set.txt absent.

The tests need std::remove from cstdio to delete the set file. They also use the console capture to check the message exactly, and file_exists to check that nothing was written back. Elsewhere, SimPort forwards lock_exchange to the driver only when the exchange lock is enabled in its timing options, and forwards unlock_exchange always. That wiring should agree with the LockWait values the driver returns.